When the waveform is zoomed in far enough that a screen column is narrower than one peak bin, most columns draw nothing. Only columns that cross a bin edge get painted, so the loud stream breaks up into a comb. Every column should show its bin's full swing, so the waveform stays solid at any zoom.

ZKSamplesPeaks::minMaxBetween works out the first and last bin indices for the range. It returns an empty Bin unless first is nonnegative and strictly less than last. When a column's time span sits entirely inside one bin, first equals last, so the column gets (0, 0) and stays blank. Only columns that straddle a bin boundary get a value. The fix is to accept first <= last, so a range inside one bin returns that bin's min and max. The other guards stay: a negative start, and a start past the last bin, still give (0, 0). The header comment has to say the new rule.

The peaks data tests that expected (0, 0) for "both in bin 2", "first bin only" and "starting in the last bin" now expect those bins' values. I also want a row for a range inside the last bin. In the waveforms test, I draw the three-stream fixture at 2000 px/s into a 200×101 image, which is ten columns per 5 ms bin. Every column should have opaque pixels reaching from row 5 or above down to row 95 or below.